Playback through the PulseAudio/PipeWire back-end adds too much delay to live voice. A frame that arrives can wait behind silence the stream has already made up and behind two 20 ms periods queued in the server, so in the worst case it can be heard about 60 ms late. Voice should reach the speaker sooner. A frame that has real sound should be able to take the place of silence not yet handed over. There is a second problem. Our latency measuring tool needs streams that the desktop's echo canceller leaves alone, but today every stream asks for that filter.

Today every PulseStream tags itself with the "phone" media role and asks for the "echo-cancel" filter. Its buffer attributes use 20 ms periods: tlength is two frames, and prebuf, minreq and fragsize are one frame each. The output callback is called whenever the server wants data. If nothing is queued it makes up silence, and a voice frame that arrives just after that silence sits behind it. With 20 ms periods a frame can wait about 60 ms at worst. The fix is smaller playback periods. I'll use 10 ms (half a frame) for minreq and prebuf, 25 ms (five quarters of a frame) for tlength, and keep capture fragments at one 20 ms frame. These become public constants on KVRPulseAudioBackend so the measuring harness uses the same numbers instead of keeping its own copy of the frame size and attributes.

The output side also needs to know whether the callback has real sound queued. The base class gets a QueuedCheck type and an openOutput overload that takes one. Its default implementation ignores the check, so other back-ends keep working unchanged. Our back-end overrides it, and openOutputOn takes the check with an empty default. The stream wraps the callback and the check in a KVROutputFeeder, which replaces the old catch-up helper. The feeder lets a queued frame jump ahead of silence not yet handed over, and the silence follows at the next pause. When no check is given, the feeder should behave as the plain callback did. The server rounds the byte sizes to its own sample size, so a test should assert bounds, not exact latencies.

For the measuring case, create takes a Streams choice, Voice or Plain, with Voice as the default so that existing callers keep the echo-cancel properties. Impl stores the choice as a bool, and open sets the properties only for voice streams. A test should check that Plain streams carry no filter request and that the round-trip latency stays close to 25 ms. When a canceller does run, the ear signal is quieter, so the harness probably needs a lower ear threshold for that case.